The JSON code carries several copies of the same word-at-a-time byte-scanning logic and of the member-name comparison. The writer, the quick tape reader and the main reader each define their own masks for spotting quotes, backslashes, controls and non-ASCII bytes in eight-byte words. The writer and the quick reader each spell out the "unsigned bytes, prefix first" name order. These copies can drift apart, and canonical ordering in particular must match everywhere. The logic should be shared, with behaviour left unchanged.

In this writer, `plain_run_end` skips runs that need no escaping. It loads eight bytes with `memcpy` and tests them with a local `escape_flags`, which flags the quote, the backslash and bytes below 0x20. It then finishes byte by byte. `name_less` compares member names with a first-byte shortcut and otherwise falls back to `string_view` comparison. The quick tape reader has its own `stops` mask, which is the same test plus the high bit. It also has an identical comparison lambda. The main reader has `skip_stops` and `run_stops` under a little-endian guard. So there are three copies of the mask arithmetic and two copies of the name order.

I'm putting the masks, the loader and the endian flag into one small header under a `word_scan` namespace. `escape_stops` covers what text must escape, and `read_stops` adds non-ASCII bytes for readers that check UTF-8. Canonical ordering, I think, belongs beside the canonical-text declarations as `name_before`, since it defines that order. Here `plain_run_end` collapses to one loop over `escape_stops(load(p))`, and `name_less` forwards to `name_before`. The endian flag isn't needed here, because the writer only asks whether a word is flag-free, and that answer doesn't depend on byte order. The main reader needs it because it locates the first flagged byte.

Edge cases are unchanged. Spurious flags appear only above a real flag, so a zero result still means there are no stops. The tail shorter than eight bytes still takes the bytewise path. The tests should escape strings with a quote, a backslash or a control at each position within a word and in the tail. They should also sort names that differ only in a high byte, and names where one is a prefix of the other, and check that the writer and the quick reader produce identical canonical text.